When a page opens or closes under a pointer that is not moving, the game does not update the pointer. If a popup appears over a hotspot, the room's hand cursor and name stay over the popup. If the popup, the pause page or the answer box closes, whatever lies under the pointer now is not picked up until the mouse moves again. The cursor and the room's label should always match what is under the pointer at that moment: the plain pointer over pages and the bar, nothing named over empty sky. The playthrough test should cover these cases.

Today the game's tick runs the front scene's update and then calls UpdateSceneCursor on the front scene, whatever lies under the pointer. The room's label and hover state change only when a mouse event reaches the room. So when a modal page such as the award popup opens over a spot where the room showed a hand, that cursor stays over the popup. When a page closes, the room, or the bar now under the pointer, gets no event and keeps the stale state. The playthrough already visits all of these situations, but it never looks at the pointer there. That is why the bug has stayed hidden.

The fix belongs in the game and the window manager. The manager remembers the last real screen position, forgets it when the mouse leaves the screen, and can hit-test a point against the top page. The game then checks each tick what lies under the pointer. If that window or the top modal changed, it either replays a mouse move into the room or tells the scenes the pointer left. Away from the room it shows the plain cursor or the cursor of the button under it. I could instead make every page refresh the cursor when it opens and closes. But that spreads the rule over many call sites and would still miss scripts that delete windows. One check per tick catches all of them. This file's job is to pin the behaviour down in the playthrough.

Over both award popups I check that tCursorTable reports "cursor" as the current cursor, naming the cursor found otherwise. The popup is modal, so the pointer is over it even though the room had a hotspot there before. For the first popup's close I want the pointer somewhere new to be exposed. So before pressing Escape I move it to a spot on the in-game bar where no button lies, and I name that point with a constant next to the other screen points. The next step then expects PointerShows to read " cursor cursor". That catches both a leftover room label and a button cursor that should not be there.

After the pause page is dismissed and the game restored, the pointer rests where the page's button was, over the meadow's sky. The same check applies there, alongside the existing checks on Vesna's position and the saved flags. When the heron's answer box goes away, the sky is under the pointer again, so that step gets the same check in place of its empty one.

The close-up case is more subtle. An existing step already puts the pointer beside the chest's close-up. The risk is that the per-tick follow puts the room's name or hand back a tick or two later, because the close-up's window counts as room. So I split off a step that only waits for Settled, allows 2000, and then expects "| cursor cursor". The letter click moves to that new step, so the earlier one has no action of its own.

Edge cases I keep in mind: the pointer leaving the screen, where nothing should count as under it; relative mouse mode, where positions are not screen points and must not be stored; and the test itself, which has to produce real pointer positions through MoveTo, or the follow logic has nothing to work with. The tests should fail with a message that names what was shown, so a regression is easy to read.